When the comparison level is in use but the background is quiet, every comparison value ends up equal to the difference threshold. Even so, detection still reads the whole comparison buffer for every regular row just to find each row's largest excess. That per-pixel read is wasted in the common case and slows every frame. Detection should skip it whenever the level is known to be flat. The row maxima, and therefore the detected points, must stay exactly the same as today for every input, including backgrounds where some comparison values sit above the threshold.

At present, `detect` raises the comparison buffer to `cfg.diff_threshold` only when the threshold is above `floor_`, which records the largest floor raised since the last model update. It then fills `row_max_`. For irregular spans it calls `segment`. For regular spans it calls `key_span_max` with the row's comparison values. That second call reads the comparison row element by element, even when every value in it is just the floor.

The raise pass already touches every comparison value, so it can also report what it saw at no extra pass. I will make `raise_floor_row` return the row's largest value after raising, starting from `floor`, and update its header comment to match. In `detect` I take the maximum over all rows. Every value is at least the threshold after raising. So if that maximum equals the threshold, every value equals it, and I store that in a new `level_everywhere_` member, which starts false. In that flat case the largest excess of a row is its largest plain contrast minus the floor, saturating at zero. I therefore call `key_span_max` with a null comparison and apply `sub_sat` with `floor_`. This probably relies on the null-comparison path of `key_span_max` returning the raw maximum key, and on the comparison path computing a saturating difference; I still need to confirm both. I prefer this to scanning the buffer separately for uniformity, because the raise pass already visits every value.

The flag must stay honest. If a later call has a threshold at or below `floor_`, the raise branch is skipped. The buffer and `floor_` are then unchanged, so the old flag still holds, which is why I subtract `floor_` and not the current threshold. When the model updates and `floor_` goes back to -1, the next detect with `use_cmp` re-raises and recomputes the flag. I still need to check every path that writes `model_.comparison`, to make sure each one resets `floor_`. The flat path also requires `use_cmp`, and irregular rows keep going through `segment` unchanged.

Tests should check that `row_max_`, and the detections that follow from it, match the per-element path in these cases:
- a uniformly quiet background, including pixels whose contrast falls below the floor and must give zero;
- a background where a single comparison value exceeds the threshold, which must disable the shortcut;
- a higher threshold followed by a lower one without an update;
- a model update between frames.